Several shader-text test files each carry their own near-identical copy of the same helpers: capture what one call appends to an open program, count its instruction units, count lines. The copies have started to drift apart. The tests should share one definition, with their checks unchanged.

This file opens a LowLevelShader with BeginProgram(0, temps, false, false, 1.0). It records TextLength and InstructionCount, runs the call, and returns the appended text and unit delta as an Appended. Lines counts newlines. Other test files hold their own versions. Some pass true as the third BeginProgram argument. Others add a temps field or record room reservations. I want one shared ShaderText header that all of them pull Appended, Emit and Lines from, so this file's copies go away. That is better than patching each duplicate in place, where they would keep drifting.

The shared Emit has to accept the optional temps count this file passes. The differing third flag is the risky part. I need to check that the expectations here do not change if the shared version opens the program differently. This file's Has stays local. It matches a whole line, line plus newline, while the other files' Has matches any substring. The Body alias stays too. The existing text and unit assertions should pass unchanged. That is the test that matters.